Saving a rendered bitmap as a PNG has two problems today. The writer stores pixel rows uncompressed, so pictures such as the widget gallery are much larger than they need to be. And when the destination path is a symbolic link, writing goes through the link and overwrites whatever it points to, instead of putting the picture at the path itself. The wanted outcome is properly compressed PNG files that any standard decoder reads back exactly, and a save that replaces whatever sits at the path and leaves no stray files behind.

The tests currently read PNGs back with a hand-written decoder, DecodeStoredPng. It checks the signature, recomputes each chunk's CRC with PngCrc32, collects IDAT data, and then walks the deflate stream, expecting only stored blocks. It ends by comparing the Adler-32. The pixel test inspects the raw rows, filter byte included. A separate test uses a 300×100 24-bit bitmap to force two stored blocks, and another checks known vectors for the CRC and Adler-32 helpers. So the tests are tied to one particular encoding: uncompressed, filter none. Any real compression in EncodePng would make them fail even though the image is correct.

That is the reason for the change. I want the encoder to produce normal compressed output, so the tests should judge the image and not the byte layout. Extending the hand decoder with a full inflate implementation is the option the existing code suggests, but it would be a second implementation of something libpng already does well. A home-grown checker could also share mistakes with the encoder. So the test will decode through libpng's simplified png_image API, reading from memory with PNG_FORMAT_RGB. With a row stride of 0 the rows come back packed and top-down, which makes the pixel arithmetic simple: (row × width + x) × 3. The gallery test's indexing changes to that form, since there is no filter byte any more.

With the stored-block layout gone, the checksum-vector test and the multi-block test no longer say anything useful. PngCrc32 and Adler32 probably stop being part of the interface the tests rely on, and I still need to check whether anything else calls them. The two failure checks from the large-image test must survive, though: EncodePng of an empty TBitmap throws std::invalid_argument, and WritePngFile into a nonexistent folder throws std::runtime_error. I'll fold them into the pixel test and use its 3×2 bitmap.

The second problem is in WritePngFile. It opens the path and writes through it, so a link planted there has its target overwritten. I plan to write into a temporary file in the same folder and then rename it over the path. The rename replaces the link entry itself and leaves the target alone. Edge cases: if the write fails, the temporary file must be removed, and the error for a missing folder must stay a std::runtime_error. Because the temporary file lives next to the destination, the rename stays within one filesystem.

The test should pin down several things. Create a "target" file containing "keep" and make x.png a symlink to it. After WritePngFile, x.png must no longer be a symlink, and it must decode to the same RGB bytes as the in-memory encoding. The target must still read exactly "keep". The folder must hold exactly two entries, which catches a leftover temporary file. For pixel order, a blue 32-bit bitmap with a red top-left pixel and a green bottom-right pixel must come back as 255,0,0 first, 0,0,255 next, and 0,255,0 last.

Other work follows from this. The test target now includes png.h and needs libpng linked in the build, and the build setup needs a look to add that dependency. The encoder itself changes to emit compressed data. The gallery test keeps its check that each picture has its scene's width and height and at least three distinct colours, now read from the decoded RGB.